Comparing an image file against something other than the chip requires a verify run, which reads the chip. A comparison that needs no chip is wanted, in the command line and in the window: a file compared against a file, or against the image in the editor. It should report the problem the same way verify does when a file cannot be read.

Today the file-to-words step lives in an anonymous-namespace helper, ReadImageFile, in the chip command code. It adds the file path to the JSON and calls OpenImageFile with the type code and file kind. When the outcome is Accepted it returns the image cells. Otherwise it reports either the open message or a line saying the ROM file's size does not match the type's name. Because that helper takes a ChipCommandContext, a chip-free compare cannot reuse it. I want the same reading and the same problem text for the new compare. So I am moving the body into a public ReadImageFileWords declared in this header. It takes only the file system, the type, the operand and the report, so it does not need the chip context.

The old helper stays a thin wrapper that records "file" in the JSON and then calls the new function. That way read, write and verify keep their existing output. I also add the optional and vector includes to the header for the new signature. The difference listing is probably going into a shared report as well. A test should pin down three results: a wrong-size file gives the size message naming the type, a message outcome passes its text through, and an accepted file returns every word.